The app can compare measurement sets, but it cannot check them against acceptance criteria such as tolerance sets. Users want to pick a criteria set, either built-in or from a file, and see pass/fail per criterion on a verification page. That page must stay current after every load, clear and change of set.

Today the engine state holds the measurement sets, the cached pair differences, the window record and the pictures. It has nothing that says which acceptance criteria apply, or what a verification would show. The new page needs two things in the state: the chosen criteria set, optional because the user may choose none, and a record of what the page displays. I put both next to the pair differences, because the verdict derives from the same loaded data. Storing the record means rendering only reads it. That matches how the window record works, and it keeps the Qt page free of computation.

The record has to be rebuilt wherever its inputs change. That means after LoadDataSet, after But_Clear_Click empties the sets, and when a set is chosen. The criteria types and the record type therefore get included here. Tests should pin each criterion's value and its pass/fail exactly at its limit and a hair past it, and the verdict with no criteria set chosen.